The shared CommonValues module still holds the photo strip's page, its import-view flag and the work tree's right-button press state. Only one window uses each of these. They should live with the parts that use them, so the shared module keeps just the state other windows actually read.

Today CommonValues carries StripPage next to CurrentPage, and ImportStripMode and RightButtonDown next to DetailSaved, under a comment saying the editor's own fields stay on it. StripPage and ImportStripMode are really the photo strip's state. PhotoStrip reads them in OpenDateEdit and CommitDate, and the intake wiring sets them when it shows a folder. RightButtonDown only matters between a press and a release on the work tree. Keeping them global lets any window change them and ties the tree to the strip through a shared variable. I move StripPage and ImportStripMode into PhotoStrip. RightButtonDown becomes a WorkTree member, and the TreeMouse filter gets a reference to it instead of writing the global. For the import-view check, the tree asks the editor through a hook, so it does not reach into the strip.

DetailSaved stays shared. I reword the comment so it says the editor's own values stay in its parts. Every reader has to be updated: intake_wiring's ChooseTarget, ShowFolderInEditor and InstallIntakeWindows, plus the strip and tree tests, which now read editor_->Strip() and editor_->Tree(). The tests should pin down three things. Paging still stops at both ends. A tree release without a press leaves RightButtonDown at 0 and opens no popup. While the strip is in import mode, a right-click on a constructor opens nothing.